On a high-DPI display, the Options window draws parts of itself at 96-DPI pixel sizes. The "Appearance" heading font comes out too small, and the separator line under it sits too short and too high. The owner-drawn switch for the export-done popup has the same fault: its box, tick mark, caption indent and focus rectangle stay at fixed pixel sizes while the controls around them grow. The window should look the same at any scale factor, so that every hand-drawn piece keeps its proportions next to the standard controls.

Today the Options window code works in raw device pixels everywhere it draws or creates something by hand. OnCreate builds headingFont with a height of -15. OnPaint draws the separator from (20, 40) to (260, 40). DrawPopupSwitch centres a box of kBoxSize, draws the tick with a 2-pixel pen at x 3, 6 and 12, starts the caption at x 20 and draws the focus rectangle from 20 to 220. Those figures are right at 96 DPI and wrong anywhere else. The rest of the project is moving to DPI-aware layout: AddChildControl now scales each child's position and size by its parent's DPI, and CreateOwnedWindow sizes owned windows at the main window's DPI. This file's own drawing is what is left out, so the heading and switch would be drawn at 96-DPI size inside controls that are now scaled.

The fix is to run every literal except the outline pen's width through ScaleForDpi, using the DPI of the window doing the drawing, from DpiOfWindow. For the font I use the Options window itself, which I can do because optionsWindow is set at the top of OnCreate and the window handle is at hand. In OnPaint I read the DPI once and scale all four coordinates. In DrawPopupSwitch I use item.hwndItem. The switch control is a child of the Options window, so it should report the same DPI, and taking it from the control keeps the drawing routine self-contained. A small lambda S inside DrawPopupSwitch keeps the many calls short. A note there says that the literals are 96-DPI figures.

I could instead read MainWindowDpi(), as the main window's paint code now does. But the Options window owns these pixels, and asking the window being drawn is the more direct answer. The main window is also the one that gets WM_DPI_CHANGED handling. If the Options window ever ends up at a different DPI from the main window, reading its own value stays right for its drawing.

Some things I keep as they are. The vertical centring of the box still uses area.top and area.bottom, which come from the control's real rect and are already scaled by AddChildControl. The tick's y-offsets are relative to top, so only the offsets get scaled. The outline pen stays at width 1, since a 1-pixel border at any DPI is fine and matches the separator pen. The box itself must use the scaled boxSize in both the centring and the RECT; otherwise the tick and box would drift apart.

Other things need a look. normalFont, which this window passes to its controls, comes from the main window's MakeFont at mainDpi. When the main window's DPI changes, the FontSwap pass re-fonts children that show the old normal font. The comment there says the Options heading keeps its own font. So headingFont is created once, at the DPI the window had at creation, and is not rebuilt if that DPI later changes. That is acceptable for a small owned window that opens on the main window's screen, but it is worth noting. I also need to confirm that DpiOfWindow works on a child HWND during WM_DRAWITEM.

For testing, the pure part is ScaleForDpi. At 96 it should return its input unchanged, at 144 it should return 1.5 times the input, and I should check how it rounds the odd values used here. Negative input also matters, because the font heights are negative. A manual check at 100%, 150% and 200% scaling should show the heading, the separator, and the switch box and tick in proportion, with the focus rectangle covering the caption.